The platform HTTP session interface is becoming strict about results that are ignored, so that no failure gets dropped by accident. TWinHttp calls SetProxy and SetCredentials on its session and ignores the results. It needs to build cleanly again, and each place that deliberately discards a result should say why that is acceptable.

In TWinHttp::OpenRequest, after the request opens, the session is given the saved proxy when FProxyInfo.proxy is non-empty. It is given the server logon when FServerAuthScheme is non-zero. Neither result is looked at. AutoConfigProxy does the same after DiscoverProxy finds a proxy: it stores the proxy in FProxyInfo, calls SetProxy, and returns true whatever the call reports. HttpSession now marks these methods [[nodiscard]], so these three calls would raise warnings, and probably errors if warnings are treated as errors.

I could make OpenRequest return false when either call fails. But the request really is open by then, and FRequestOpen is already true. If the proxy or logon is missing, the send is refused later, and that refusal is the error the caller should see. The same holds in AutoConfigProxy, because every later request takes the proxy. So I discard the results explicitly with (void) and add a short comment explaining why. Behaviour stays the same. The useful check is that the build compiles cleanly, and that a proxy or credential failure still comes back from the send step.